Confirmation cards are handled by loose shared state. The running turn and the `resolve_confirm` command each reach into the app state's pending map and its mutex, and each handles the promise, the timeout and the locking on its own. The wait is a bare field on the shared state. The rule for when a card counts as answered, refused or gone is spread across several places. That makes it easy to get wrong and awkward to test. I want one owner for open confirmation cards, with a small surface that the turn, the command and the tests can all use. The behaviour should stay as it is now.

Today `Kelvo` holds `pending_mutex`, a map `pending` from tool-call id to a shared `std::promise<bool>`, and `confirm_wait` defaulting to 300000 ms. `Turn::ask_user` makes the promise, inserts it under the lock, emits the `confirm` event and waits. `resolve_confirm` looks the id up under the lock, erases it, and sets the value, swallowing `std::future_error`. The turn also holds a whole `Kelvo&`, though it only needs the stop and busy flags plus this confirmation state. So the protocol lives in two places, and tests lock `pending_mutex` and poke at the map directly.

I'm pulling this into a `ConfirmationBoard` that owns the map and the mutex. It has `ask(id, show)`, which opens the card, calls `show` only once an answer can land, waits, and closes the card on return. It has `answer(id, approve)`, which returns false for an unknown, already-answered or expired id. It also has `is_open`, `open_count`, and `wait`/`set_wait` with the same five-minute default. I keep the wait as an atomic so a test can change it while a turn thread reads it. The lock is held only for one insert, lookup or removal, never across the wait, as it is now. A free function or a lambda capture inside `Turn` would leave the map public on `Kelvo`. Wrapping it gives one place to reason about ordering.

The ordering is the main edge case. The card must be registered before `show` emits the event, or a fast answer arrives with nothing to receive it. After a timeout the card must be removed, so a late answer finds nothing and is ignored rather than setting an orphan promise. Double answers must not throw. The turn should take a `TurnControls` built by `kelvo.turn_controls()` from stop, busy and the board, instead of `Kelvo&`. That means `kelvo_.stop` becomes `controls_.stop` throughout the loop, the streaming call and the tool phase. `resolve_confirm` collapses to one `answer` call. The state header includes the new header and the turn header, and its comment now says the turn holds only its controls.

The turn tests should move to `confirmations.set_wait`. Inside the confirm event handler they should assert `is_open("c1")`, which pins down that the card exists before it is shown. After an approved run and after an unanswered run they should check `open_count() == 0`, so a card never outlives its wait. The refused-preview text and the stop-mid-confirmation behaviour must stay as they are.